Panel rows in the particle editor have no explanation. Hovering over a row should show a tooltip that says what the parameter means. It should work anywhere on the row, including a colour row's drags, swatch and label. Without it, users have to guess what each field does.

Today DrawRow switches on row.kind and draws the matching widget: a DragInt, float drags, or for a colour several pieces. It returns whether anything changed, and it never shows a tooltip. To attach one, ImGui's last-item hover check has to cover the whole row. For a colour row, the last item is only the final piece, so hovering the first drag would show nothing.

I plan to move the existing switch into a file-local DrawRowWidget in the anonymous namespace. The public DrawRow will then wrap that call in BeginGroup and EndGroup, so the row counts as one item. After the group closes, it calls ui::ItemTooltip with row.label and widgets.RowTip(row). That only happens when RowTip is set, because it defaults to nullptr and the editor fills it in at construction. I'm keeping a function pointer on WidgetState, rather than including the help table here, so the widgets code doesn't depend on the editor's text. An empty tip string draws nothing. A test should check that hovering any part of a multi-widget row logs the tooltip, and that the return value still reports changes exactly as before.